The routine that reads which session settings a server options string sets (through -c, -- and -e, including one-letter options written together) is hard to follow. One nested loop handles both the walk over words and the letters inside a word. It narrows each character to a plain char and looks it up with C string functions, which needs a special guard against the terminator. I want the same results in a form that is easy to read and check. Non-ASCII or unknown letters must still stop the reading of that word.

Today `settingsOfOptions` walks the words and skips any word shorter than two characters or not starting with '-'. For the rest it walks the letters from index 1. Each letter is narrowed to a char, and anything at 0x80 or above becomes 0. The letter is then looked up in `kOptionsAlone` and `kOptionsWithValue` with `std::strchr`. The extra `letter != 0` checks are needed because strchr would find the terminator for 0. An 'e' adds DateStyle. A letter that stands alone continues the scan. An unknown letter breaks out. A letter that takes a value consumes the rest of the word, or the next word through `++w`. For 'c' or '-', that value goes through `longOptionName`.

I plan to move the per-word work into its own helper. It takes the words, the index by reference (so consuming the next word still advances the outer loop) and the output list. Inside the letter loop, `break` becomes `return`. I will compare `QChar` directly and look letters up with `QLatin1String(...).contains`. That removes the char narrowing, the zero guards and the `<cstring>` include. A non-ASCII QChar is simply not found in either table, so it still ends the word as unknown. The outer function keeps only the word filter and the call. This should probably keep the current behaviour.

Tests should pin down several cases. "-c foo-bar" and "-cfoo-bar" should both give foo_bar. With "--name=v", the long form should go through `longOptionName`. An 'e' should add DateStyle. A value option at the very end, with no next word, should give an empty value. An unknown or non-ASCII letter should stop that word, while later words are still read. A word consumed as a value must not be read again as an option.